The HTML warning dialog breaks in some translations. Its "don't show again" checkbox shares a row with the Yes/No buttons, and in languages where the checkbox text is long it crowds them. Because the width is fixed, the translated text can also get squeezed or clipped. The dialog should lay out cleanly in every language.

Right now TfrmHTMLWarn puts m_chkHTML in the same horizontal layout as butYes and butNo, with a stretch between them, and fixes the dialog width at 420. When the checkbox label is long, which it is in some languages, it takes most of the row and the buttons get pushed together. I'll move the checkbox into the vertical layout as its own row under lbl2. The button row then holds only the stretch and the two buttons. I'm keeping the fixed width, because widening the dialog for one language would change how it looks in all of them.

The extra row makes the dialog taller. With the width fixed, wrapped labels could still come out cut off vertically, so I'll also call setMinimumHeight(heightForWidth(420)). That lets the layout work out the height the words need at that width. This only helps if the labels wrap. The 420 also appears twice now and has to stay in sync. TfrmSaveInfo gets the same minimum-height call at its own 380 width. A test should build the dialog and check two things: the checkbox and the buttons are on separate rows, and the minimum height is at least heightForWidth at the fixed width.